The lint report of fetched release notes and images, and its checks on when the list was signed, cannot be translated. Every message is glued together from English fragments, such as "notes" or "image", then an address, then ": HTTP 200", so a translator never sees a whole sentence, cannot change the word order, and cannot get plural forms right for byte counts. These messages should become whole translatable sentences that give translators context where a bare pattern is ambiguous. With no translation installed, the English output must stay exactly as it is today, because scripts and tests read it.

Today fetchedText takes a const char* such as "notes" or "image", wraps it in QLatin1String, and appends a space, the URL, and then either the error description or ": HTTP n" or ": fetched". notesFinding and imageFinding then add more fragments to that `where` text: ", not shown: ", ", empty: the window shows ", ", decodes as ", ", %1 bytes", ", digest matches". The three signing-time findings are whole sentences, but they are QStringLiteral, so no translation tool will pick them up. None of this text reaches a translator in a form that can be translated.

I'll put a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a context of LintFetching, so these strings get their own context in the catalogue. The other source files under revision give their texts the same treatment with their own contexts (DigestFilling, FlashRecord, ProgressDisplay, DeviceSelection), and that keeps the approach consistent. I don't want to derive a QObject just to get tr(). Every fragment becomes a full pattern with placeholders. fetchedText will take a bool for notes instead of a C string, because "notes %1" and "image %1" have to be two separate translatable strings. Passing a word and translating it on its own would bring back the same gluing problem. The byte count becomes a %n plural through tr's count argument. I have to cast image.size() to int for that, which only matters for absurdly large images.

Several patterns are just "%1: %2". That is why I add a disambiguation comment like "a download, then why it failed", so translators know what they are joining. The other uses of the same shape in other contexts carry their own comments. forgetRecordAdvice() and UpdateMessages::noNotes() come from elsewhere and probably have their own translation status, so I pass them in as arguments or leave them appended. The recorded-list sentence keeps its trailing space before the advice is appended. rebuiltImageNextStep().chopped(1) stays as it is, trimming the trailing character as before.

One subtle point is how placeholders get substituted. The values include URLs, and a URL can contain percent escapes such as %20 or %2F. If I chain .arg() calls, a later call rescans text that an earlier call inserted, and it could replace a "%2" inside an address. So wherever a pattern has several placeholders, I use the multi-argument .arg(a, b, ...) form, which substitutes in one pass. That is the reason the HTTP status goes in as QString::number(answer.status) instead of a chained integer .arg. Patterns with one placeholder and the %n form have no such risk.

The English text has to stay byte-identical when no translator is loaded. Each rewrite matches the old concatenation: "notes <url>: HTTP 200", ", not shown: ", ", decodes as ", "%1 bytes" with the source plural, and the three clock sentences all come out the same. The call site in addFetchFindings changes only in what it passes to fetchedText.

Tests should pin the exact English strings for each branch: a failed fetch, a status of zero reported as "fetched", a notes digest refusal, a charset warning, undecodable and empty notes, an empty image, a digest mismatch and a digest match, and the three signing-time findings. A case whose URL contains percent escapes such as %2F should show that the address comes through intact in both the fetched line and the finding built on it. A one-byte image should still read "1 bytes" untranslated, matching the old output.